When a skinned control's display changes faster than the repaint pace allows, the held-back change can sit unpainted for a long time. It only shows up with the control's own next change, with an explicit flush, or once the message loop runs. Suppose a transfer reports progress through one control and then stops changing it, while other controls keep updating or the thread returns briefly to dispatch messages. The last value can then stay stale on screen. A held-back change should be painted within about one pace interval.

Today ShowChange repaints at once when RepaintDue says the slot is free. Otherwise it sets repaintPending_ and calls Invalidate, and nothing else. So the deferred paint depends on the same control changing again, on FlushRepaint, or on a WM_PAINT from the message loop. If a gauge's final progress value arrives inside the interval and the window thread stays busy, that value is not shown. Another control's progress events keep returning control to the program, yet they never paint it.

I want two further ways to catch a held-back change. First, I keep one static list of controls with a held-back change. On any paced control's ShowChange, I first flush the others whose interval is over. I iterate over a copy, because flushing removes the entry, and I recheck membership before each flush. Second, when holding back, I start a window timer for the time left on the pace, clamped between 1 and kRepaintInterval. The WndProc handles that WM_TIMER by calling FlushRepaint. This covers threads that dispatch messages but never hit the message loop's paint.

All the places that cleared repaintPending_ should now go through one ClearHeldBack. That means the due path, FlushRepaint and WM_PAINT. ClearHeldBack removes the control from the list and kills the timer if the handle exists. A destructor must call it too, or the list keeps a dangling pointer. Tests should pin down the following: a held-back change is painted when another control changes after the pace, it is painted by the timer while pumping, and a destroyed control leaves nothing behind.